The toggle style sheet is only used by the page session when it draws check boxes and radio buttons without form fields. It still sits in the PDF finishing module, though, and carries its own private base64 encoder. It should live with the renderer code that uses it and share the renderer's existing base64 encoding, so the two encoders cannot drift apart.

Today `ToggleStyleSheet` and a hand-rolled `Base64` sit in `pdf_finish/toggle_style` under `zembra::render::finish`. `PageSession::Prepare` already includes `engines/render/base64.h`, yet it calls `finish::ToggleStyleSheet` to build the CSS that embeds the SVG drawings as data URLs. That leaves two base64 implementations in the renderer. The style sheet is a page-side concern, because it is applied as a user style sheet before printing, so the finish namespace is the wrong home for it. I'll move the header and source to `engines/render/toggle_style` in `zembra::render`. I'll drop the local `Base64` and call `Base64Encode` from the shared header instead.

`ToggleAppearances` probably stays in finish via `forms.h`, so the signature becomes `finish::ToggleAppearances`. In this file only the include and the unqualified call change. I still need to check for any other callers of `finish::Base64` or the old header, and update the build lists. A test should pin down that the generated CSS matches the old output, for example by comparing `Base64Encode` against known padding cases for 1- and 2-byte remainders.